The same check on a pixel block's position and size is written out three times: in window, winsiz and imgclp. It refuses a negative x or y, or a width or height that is not positive, with warning 2 and the smaller bad value. These copies can drift apart. I want one shared rule that all three follow, and I want the warnings users see to stay the same.

Today window checks for x < 0 or y < 0 and warns with std::min(x, y). It then checks for width <= 0 or height <= 0 and warns with std::min(width, height). Both go through warn_int with warning::incorrect_parameter. winsiz repeats only the size half. imgclp repeats both halves against its own PlotState reference. Each copy has to keep the order and the reported value in step by hand. So I am moving the check next to check_range and check_date, in the file of common conventions, with the same 0/1 return and a comment in the header. I am also moving the algorithm include there.

winsiz has no position, so it passes 0, 0, and 0 is never negative. The position test can't fire, and its behaviour stays the same. The position test still runs before the size test, so when both are bad, the position value is still the one reported. In window, I chain the new check with refused using ||, so it only runs after the entry check passes, just as before. A test should check winsiz with a zero or negative size, and window and imgclp with a negative position, a bad size, and both bad at once. Each case should give warning 2, the same reported value as today, and no change to state.